The surface rasteriser and the SVG view export each decide separately what a primitive becomes in pixels. Each does its own pen-width clamp, non-finite checks, tiny-circle-as-square rule, off-image culling and far-end clipping, and the two copies have already drifted apart: the SVG side culls circles with a cruder box test. The export is meant to colour exactly the pixels the surface does, so this needs one shared definition that both follow. The one-pixel dots that densely drawn objects produce should also stop costing a general clipped fill each.

Right now drawPrimitive in the rasteriser works everything out from the raw Primitive. It clamps the pen to at least one pixel and maps twips with toPixel, giving up on non-finite ends. A line goes to thinLine or wideLine depending on the pen. A circle with radius below 0.5 becomes a w-wide square at x1 - w/2, y1 - w/2. Otherwise it tries the CircleStamp, then circleMayShow, then thinCircle or wideCircle. The SVG export's primitive() repeats most of this by hand, and its circle culling is only a bounding-box check on radius + w + 1. To share a few pieces, the rasteriser exports clipSegment and MidpointCircle through the Primitive header.

The cause is that the decision "what shape is this, in pixel terms" has no home of its own. Each consumer rebuilds it, so any fix lands in one place and not the other. I want a single function that turns a Primitive into a small value: a kind (Nothing, Dot, ThinLine, WideLine, ThinCircle, Ring), the pixel coordinates, the radius and the pen width. Next to it go the geometric questions both sides ask: where a dot of width w sits, the segment cut to the image grown by the pen's reach, and whether a circle lies wholly beside or wholly around the image. Exporting more loose helpers, the way clipSegment and MidpointCircle are exported today, would still leave the classification itself duplicated. So I'm moving the geometry into its own header and making both drawers switch on the kind.

The edge cases have to come across unchanged. NaN or infinite ends and NaN radii must give Nothing. A radius below 0.5 must give a Dot at the same corner as before. An infinite radius must still be dropped before thinCircle or wideCircle runs. In wideLine the reach stays w + 2. The Exact test still looks at the line's own ends, and only beyond it are the rounded cut ends used. The row range keeps coming from the cut ends' y. The stamp is still tried before the visibility tests. For circles the rasteriser keeps both tests, beside and around. The SVG only needs the beside test, because an outline wholly around the image just draws nothing visible.

While turning the square into a dot, I'm handling the fast path. Most dots are one pixel wide, the short edges of dense drawings. For those, centresWithin's floor calls are wasted work, so a width-one dot goes straight to the canvas's single-pixel plot. Wider dots keep the clipped row fill.

The other changes follow from this. clipSegment, its Liang–Barsky edge helper, MidpointCircle and circleMayShow leave the rasteriser. The Primitive header stops declaring them, and anything that used them has to move to the new header; that still needs a check across the project. The SVG view drops its hand-written primitive logic and dispatches on the kind. Its gridLine becomes a one-pixel Line primitive sent through the same path, instead of calling line() directly.

Tests should pin the classification at its boundaries: radius exactly 0.5 against just below it, pen width 0 treated as 1, and NaN and infinite coordinates and radii. Beyond that, the rasterised image for a mixed set of primitives should match before and after. That set should include far off-image lines past Exact, circles wholly around or beside the image, and one-pixel dots at the image's edges and outside it. An SVG-versus-raster pixel comparison over the same set would catch any new drift.